The growth benchmarks for statement size cover four shapes of SQL statement. These are IN lists, select lists that repeat one column name, "+" chains and AND chains. Two more shapes have caused trouble and are not measured at all.

The first is a select list of many columns with distinct names. Its cost rose much faster than linearly with the number of columns.

The second is a long text literal in the select list. Once it passed what a result column can hold, it failed with only an unhelpful error.

The benchmarks should cover both shapes. For wide select lists they should show whether the cost per column stays flat as the list grows. For long literals they should show both sides of the column limit and whether the statement was refused. That lets regressions in either area be seen over the 20,000-record phones directory.

The benchmark file already builds a Phones directory and runs statements through bench::SiftSearch. It keeps the best of three timed iterations and reports each shape under a key through Report, which fills a `best` map by shape and size. I am adding two more shapes in the same style so they show up next to the existing ones. I am also updating the header comment, which lists what the file measures.

For the wide select list, I build "select nd as c0, nd as c1, …" over the single record where tel = '100000'. Every column costs a result column, a field definition, a dataset field and name look-ups. A look-up that scans the columns before it turns this quadratic. A raw time per size does not show that at a glance, so I add an "over_linear" counter. It is this size's time divided by the smallest size's time, divided again by the ratio of the two sizes. It sits near 1 when the work is linear and near the size ratio when the work is quadratic. The counter reads `best["wide"]`, so Report must record the time first, and the smallest size must already have run. Google Benchmark runs the arguments in the order they are registered, so the sizes go 1000, 8000, 64000. The steps are a factor of 8, which matches the ratio the unit test uses. The smallest size divides by itself and gives 1.

For the literal, the sizes are 65534, which should still be a column, and 65535, which is one past the limit. A further size of ten million checks that refusal stays quick even though the whole literal still has to be read. The run catches Exception and sets a "refused" counter, so the report shows which side of the limit each size fell on. Letting the exception escape would stop the benchmark instead.

The accompanying unit tests carry the real assertions. They check the 24× bound at eight times the columns, and the message "a result column holds at most 65534". The benchmark only reports, so I keep it free of pass/fail logic. The statement text is built outside the timed region, so a ten-million-character string does not distort the measurement.